When associating a file type fails because the registry store can't be written, or can't even be read (for example, a file left behind by a tool run as root), the caller only gets ERROR_CANTWRITE back. There is no clue which file was involved or why it failed. Users need a message that names the file and the reason so they can fix it.

Right now RegCreateKey and RegSetValueEx wrap the store update in a try. When a runtime::Error comes out, they drop it and return ERROR_CANTWRITE. The error's description, which names the file and its problem, is lost there. The Win32-style signatures return only a long, so I can't widen them without breaking the interface the callers expect. Other Win32 calls handle this with a thread's "last error", so I'll follow that. Each catch saves e.description() into a thread_local string, and a new accessor returns it. Making it thread_local keeps one thread's failure from overwriting another's message. The string is set only on the ERROR_CANTWRITE path, so callers should read it only after that code and treat it as stale otherwise.

Other pieces need to change too. AssociateFileType should collect these reasons without duplicates, including the ones from MakeDesktopDefault. The record file should also refuse to write over a store it couldn't read, so that an unreadable store raises an error here instead of being replaced. The header comment should say "read or written." A test should make the store unreadable, run RegCreateKey as an ordinary user, and check three things: the return code is ERROR_CANTWRITE, the failure text contains the path and "could not be read", and the file is unchanged.